On Linux, network reachability is detected through QNetworkInformation. That path can end up loading every backend plugin, and the GLib backend pulls GIO into the process with it. Linux should read connectivity from NetworkManager directly, without loading the other backends. Other platforms should keep working as they do now.

Right now the composition root builds SystemNetworkStatus everywhere. On Linux its constructor tries to name the "networkmanager" backend before falling back to loadDefaultBackend. Naming a backend does not help much: QNetworkInformation still has to load every backend plugin to find the one with that name, so GIO comes in anyway. The platform-specific naming inside SystemNetworkStatus is the wrong place for the fix. It can only choose among Qt's backends, not avoid loading them. So I am dropping that Linux block and adding a createNetworkStatus factory to Platform.h, the same way createSystemAppearance already works.

The Linux platform file returns a NetworkManager-backed INetworkStatus that speaks D-Bus itself. The generic platform file returns SystemNetworkStatus, and CompositionRoot calls the factory. Edge cases to check: NetworkManager is absent or not running on the bus, where it should probably report unknown rather than offline, and NetworkManager state changes, which should emit updates. A test should fake the D-Bus replies for those cases and confirm that no QNetworkInformation backend gets loaded on Linux.